The conversion-run tests start a whole conversion twice just to check two closely related things: that a second Start click during a run is ignored, and that editing the source list during a run does not disturb it. Each run is slow. I want one run that covers both cases, so the suite gets faster without losing what it guards.

Right now ASecondStartDuringTheRunDoesNothing and ChangingTheListDuringTheRunDoesNotDisturbIt each call startAndDuringFirstRead, so the suite pays for the same conversion twice. Both are really asking whether the run holds up against UI activity while it reads its first source. I can merge them into one test. In that single callback it clicks btnStart again, selects everything in ListView1, clicks DeleteBtn, and adds /v/late.avi. The extra Start click comes first, so it happens while the list still holds the run's sources. The other test files are being trimmed in the same spirit, folding overlapping cases together.

The merged test should check several things. MclCreate is called exactly once, and MclReadOpen still equals bothOpened, so the run keeps its original sources. The log holds "Konvertierung beendet..." exactly once, and sourceEntries() ends as just /v/late.avi. I drop the separate MclMpegInternalDecoder count. The single MclCreate call, the single finish line and the unchanged open list should still show that no second job started, though that is worth a final check.